The serial-port code (the port chooser, the COM port, the transmit dialog, the virtual master module and the port catalog) calls the folder it works in the "program folder". But that folder holds writable data: the ports/ links and the settings file. The names and comments should say so, so nobody assumes these files live next to the executable.

Today a single string called programDir is threaded through the port code. TransferWiring passes it to Tfrm_gui_transmit. That dialog uses it for SettingsFile::pathIn, for its TApdComPort, and for TComSelectForm::modalChooser. The chooser hands it to vz::ports::catalog and linkChoice, and TApdComPort uses it in deviceFor. VirtualMasterModule's comment says it links a pseudo-terminal as <program folder>/ports/COM<n>. Every use is about files the program creates or reads at run time, not about where the binary sits. So "program" is the wrong word, and it invites someone to pass the install location, which may well not be writable.

I could leave the names and only fix the comments. But the parameter, the member m_programDir and the public accessor TApdComPort::programDir() would still say the wrong thing. So I rename all of them to dataDir and m_dataDir, including the accessor, and update the header comments in TComSelectForm and VirtualMasterModule. Behaviour does not change: the same string flows to the same calls. Anything that calls programDir() on the port, and wherever the top-level caller gets the folder from, still needs a look. Existing tests should pass unchanged. A useful test pins down that a chosen link and the settings file both land under the folder that is passed in.